In start(), the comment about escaping the spoken text off the window's thread sits above the part that asks the page to reuse its own copy. Readers take it as describing that shortcut. The explanation should sit with the code that does the escaping and sending.

Right now start() has two comment blocks in a row. The first explains that the text goes to the page escaped as a script string, that this is slow for a long text, and so the work is done off the window's thread. The second explains why a long text that matches the page's last capture is not sent back at all. The off-thread escaping does not happen in start(). It happens in sendText(), which starts a task on QThreadPool::globalInstance() that builds the "build(id, …)" call with jsString(spokenText). Placed where it is, the first comment reads as if it explains the reuse shortcut, which is the opposite case.

The fix is to move that first comment, unchanged, to the top of sendText(), just above the QPointer self and the thread-pool start. The reuse comment stays in start(), where it belongs. Nothing in the behaviour changes, so no test is needed beyond the existing build still passing.